Three things are wrong in the `wright maps` command and its tests.

First, the import summary counts fuzzy entries as untranslated, so the user cannot tell them apart. The summary should report fuzzy entries on their own, with correct singular and plural forms.

Second, a save where every name is written but the final folder sync fails exits with the same status as a save that was not made. It needs its own exit status, 3, and a message that says the archive was written. A real failure should say the archive was not saved.

Third, the table-driven tests run many cases inside one test. When one case fails, it is hard to see which one, and the other cases get mixed into the same result.

Right now the maps command tests check three kinds of cases by looping inside a single test. These are the catalogue problems, the usage mistakes and the help requests. `EveryProblemIsListedAndNothingWritten` goes through a local array under `SCOPED_TRACE(c.reason)`. It also builds the combined catalogue by comparing addresses with `&cases[1]` and `&cases[2]`, so that the contexts stay distinct. `MistakesExitWithStatusTwo` tags each failure only with `args.back()`, and with "(none)" when the list is empty. Three of the usage cases end in "MAPS.BSA" and two end in "m.pot", so a failure message does not say which case failed. The help loop has no tag at all.

I want each row to be its own test, named after what it checks. gtest's value-parameterised tests do this. Each problem becomes a `ProblemCase`, each mistake a `UsageCase` and each help request a `HelpCase`, and each row carries a name. The name generator returns that name, so the row names have to be plain identifiers such as `TooLong` or `ImportWithOutput`. Free-text labels with spaces would not work as test names.

I also add a `PrintTo` overload for each struct. Without it, gtest prints a failing parameter as a dump of its raw bytes. With it, gtest prints the short name. This needs `<ostream>`, and `<string>` and `<vector>` are worth including directly too. I keep the problem table at namespace scope so that the parameterised suite and the combined test share it. The good entry moves there as well; it relies on `entry` being declared before it, which it probably already is.

The combined test still needs three problems with distinct contexts. Rows 0, 1 and 2 sit at region 2 location 0, region 5 location 0 and region 2 location 7. Rows 3 and 4 reuse region 2 location 0, so they stay out. I keep the order the old code effectively used: row 1, then row 2, then row 0. The old test only checked "(3 problems)". I now also check that each of the three contexts and reasons appears, so a problem that silently drops out cannot still match the count.

The behaviour changes that these tests pin down come from the same work in other files. The import summary now splits fuzzy entries from untranslated ones. The translation test has one untranslated entry and one fuzzy entry, the `true` flag on the Sentinel entry. Its expected line becomes "1 untranslated left as it was, 1 fuzzy left as it was." The quests tests expect the same wording.

The fault-injection test changes its status check. It can no longer assert status 1 for every call. On the last call, the folder sync after the journal is removed, the names are on disk, so it expects status 3 and the message "written, but whether the save lasts is not known:". Every earlier call expects status 1, "not saved:" and the original bytes. Both messages now follow the archive path with a space instead of a colon. So the status assertion moves into each branch, and the messages the save code prints need to match these texts exactly.